The window stays hidden until the audio and MIDI services have listed their devices, so a slow or stalled audio server keeps the app from appearing at all. It should show at once, and the devices saved in settings should still be picked once the lists arrive. Quitting before then must not lose those choices.

Right now FormCreate builds the device menus first and then calls loadSettings, which reads each device key and picks the name in its already-filled menu. Once the listing moves to the end of startup and onto each device's worker, the menus are still empty when settings load. The stored name would then find nothing to select. A save in that window would also write checkedDeviceName of an empty menu, which is an empty name, and that would erase the user's choice. So the store has to keep the three names as it reads them. loadSettings stops being const for that reason, and the names go into a member array in the order MIDI Out, MIDI In, Microphone.

I add selectStoredDevice(QMenu*) so the window can call it once a menu is finally filled. It matches the menu to its key by the objectName minus its trailing character, so "MIDIOut1" becomes "MIDIOut". It skips empty names. In saveSettings, a menu that has no actions yet writes back the stored name unchanged.

The tests should pin down a few things. The window shows with empty menus while the microphone's list is held. The stored microphone ends up checked after the lists come in. Quitting early keeps the stored device names.